The GNOME Wayland end-to-end tests that type text into a window only check that each expected character shows up somewhere at or after the point where the previous one was found. They do not confirm the exact sequence of typed characters. A stray, duplicated or extra character in between would still let the test pass. The tests should assert that typing "Hi!" produces exactly H, i, ! in that order, with nothing else. The same applies to the disabled test that types "é€", so that when it is re-enabled it checks exact order too.

Right now the text test writes "text Hi!" to the viewer. It then loops over "text H", "text i" and "text !", calling window.next for each with a moving `from` index and resetting `from` to window.lines() after every match. That only proves each prefix turns up in order. It accepts extra "text" lines, such as a doubled H or an unexpected character, because next skips anything that doesn't match the prefix. Also, since each `from` is reset to the current line count, not to just past the matched line, the check rests on timing and not on the exact sequence.

I'd rather wait once for the final character, "text !", so I know typing has finished. Then I compare the full list of typed characters from the starting line against the expected vector. For that the window helper needs a way to collect every output line from a given index that starts with "text " and return the rest of each line. I'll add that next to lines(), copying process_.output() once and filtering with rfind at position 0. It also needs the string and vector headers. Comparing a whole vector with EXPECT_EQ gives a readable diff on failure. A loop of separate assertions would stop at the first miss.

One edge case: text typed after "!" arrives would be missed. Waiting on the last character is still the natural end point. The disabled non-layout test, "é€", gets the same treatment. It waits for "text €" and expects exactly {"é", "€"}. substr(5) works on bytes, which is fine for UTF-8 after the ASCII prefix.